The mining-mode tests carry clutter that makes them longer and noisier than they need to be. The file includes the string-stream header although nothing in it appears to use string streams any more. The row tables in the final-run probe test and the stalemate-trick test spread one short row per line. The stalemate-trick test declares named FEN constants that are each used only once. Stray blank lines also split single test bodies. I want the file tightened so it reads compactly, with every test checking exactly what it checks today: the same rows, positions, expected plies and messages.

The file pulls in algorithm, filesystem, fstream, sstream and unistd.h. As far as I can tell, no test builds an ostringstream or istringstream any more; output is checked with find on strings returned by a run helper. Before I drop the sstream include I still need to search the whole file for any stringstream use, and also for anything that only compiles because that header brings in other declarations. If the build stays clean without it, the include is dead weight.

The ProbesAroundTheFinalRun test builds a table of Row entries: a flag, a result, a number of checks and the expected plies. Each of the five entries sits on its own line, which stretches a simple table vertically. I plan to pack them onto two lines, three rows and then two. The comment about White's run of three starting at ply 14 still fits the first row, so it stays above the table. The values have to stay exactly as they are: --check-runs 1-0 with {10, 12, 14, 16}, --early-runs with {2, 4, 6, 8}, --check-runs 0-1 with {11, 13, 15, 17}, --pair-runs with {12, 14, 16, 18}, and --single-runs with {15, 17, 19}. The loop runs over every row regardless of order, so regrouping the rows changes nothing it checks.

StalemateTricks currently declares four FEN strings. Only trick is used more than once. pawnFree and manyPieces each feed a single row, and plain only seeds the positions vector. I want to keep trick as a named constant, because the comment explaining the walled-in black king refers to it and three rows reuse it. The other three strings go inline where they are used. I also want to put the three trick rows together on one line ahead of the two variants, since the row order does not matter to the loop. Each row's name is passed to the EXPECT_EQ message, so a failing row still reports itself by name. The positions vector stays 23 entries long, so the row at ply 22, "the last position", still tests the final index. The row at ply 19 still tests "too early in the game".

In ProbesOfTheEndingsAndTheStalemates and ResumesWhereItStoppedAndFailsWithoutGames there are blank lines inside single test bodies. Each block that follows them already opens with a comment, such as the one about the last sixteen plies of a drawn game, the kinds a mode keeps, or each mode and shard keeping its own count. The comments mark the sections well enough, so the blank lines can go. I could instead split those tests into smaller TEST cases, but that would rename tests and shift failure reporting, which is more than a tidy-up should do.

I have to watch that the compacted lines stay within whatever line-length limit the project enforces. The longest new line holds three rows and may be near that limit; if a formatter runs over the tests, it could split it back. Nothing outside this file should need to change, because the edit touches neither the code under test nor shared helpers such as PliesOf, Mode, FromFen or StalemateTrickPlies.

I do not need a new test for this, because the existing assertions are themselves what must be preserved. I need to confirm that the file still compiles without sstream, and that MineModes and RunMine run the same number of assertions with the same expected vectors and strings as before. Checking the row counts is the easiest way to catch a row lost while reflowing: five in the final-run table and five in the stalemate-trick table.